Checking parts against a checksum list now goes wrong for splits the list format can newly describe. When lines are sorted into files by key (-k, --key-match, --buckets, -n r/N), the part names are not a numbered run, so every part gets flagged as out of sequence and the "not listed" scan looks for numbered files that were never meant to exist. When the parts were written without the input's mark, the joined check fails even though the parts are fine. Verification should accept both kinds of split and still catch real damage.

Right now `sequenceProblem` builds the expected name for each listed part from `partFileName` with `head.naming.start + index - 1` and reports any listed name that differs. After the walk, `verifyChecked` calls `partsAfter` from the last numbered part to report part files the list does not mention. Both assume numbered names. The list head can now say `keys` (so `head.byKey` is set), and for those splits the names come from the keys, so numbering means nothing. For a list with `byKey`, `sequenceProblem` should return nothing, and `verifyChecked` should skip `partsAfter`, leaving `notListed` empty. I'd rather skip these checks than try to build key-based names here: the list already names each part, and order does not matter.

The second issue is the mark. `PartsPass` skips `m_overhead` bytes on every part after the first and feeds the rest into the joined digest, so it expects the first part to start with the input's mark. With `mark-place none`, no part has the mark, and the joined bytes and SHA-256 can never match the head. The reader still keeps the mark bytes in `head.mark`. So I'll keep a copy of them in `PartsPass` only when `markPlace` is `None`, and push them through `deliver` before part 1's own bytes. If `deliver` refuses, that means the pass was stopped, so I mark it aborted and return the check as it is, the same as the other stop paths.

For `mark-place first`, only part 1 has the mark, so skipping `m_overhead` on later parts is only right if `head.partOverhead()` leaves the mark out in that case. That still needs a look. The mark pushed for `None` is not part of any part's own digest, because it goes to `deliver` and not to the per-part hash. Compressed parts are fine too, since the mark goes in ahead of any decoding.

Tests should cover: a by-key list with names in any order gives no sequence problem and no `notListed`; a `none`-mark split whose joined check passes, and fails when a part is damaged; and a `first`-mark split that joins correctly.